When the background colour setting is not a colour number, for example a hand-written "blue" in the settings file, switching views keeps whatever colour was painted before. Elsewhere the same setting brings up error messages and beeps. A bad setting should quietly fall back to the default background, the system button face, without any message. The setting itself should stay as written so the teacher options can still show it.

Today a view switch that meets a BCol which does not parse (such as "light blue") leaves the earlier colour in force. The main window test pins exactly that: after blue from "16711680", switching to card view with "light blue" still paints blue. The dispatcher tests show ClearOverlays reporting the bad value once, with a beep. So each colour step handles a non-number either by keeping the old colour or by complaining, and a typo in the ini file turns into noise or a stale background. I want one rule instead: anything that is not a colour number maps to the default, ColourFromText("&H8000000F", Qt::black). I do not want to keep the previous colour or to warn once per value. The setting can arrive by hand before any colour has been set, so there may be no previous colour to keep. The user also gains nothing from a message they cannot act on in the middle of a view switch.

The parsing in SwitchView, ClearOverlays and the startup path probably all need to go through the same fallback and drop the error report. The setting itself must not be rewritten, neither BCol nor the ini entry. In the main window test I rename the case and pin three things. The colour is the fallback. The window paints the fallback at (700, 500). sp->messages stays empty. Other tests cover "", "&HXYZ" and "12 34", plus repeated openings with no beeps.